The Windows-1252 mapping for the bytes 0x80–0x9F is written out three times: in the type library builder, in the MSFT parser, and in a third reader. Each copy has its own lookup code around it. If one copy is fixed or changed and the others are not, the writer and the readers will disagree about what a name or string means, and text will not round-trip. I want a single definition of the code-page conversion, in both directions, shared by all three. Encoded and decoded text must stay exactly as it is today.

In the builder, `kCp1252High` holds the 32 UTF-16 values for bytes 0x80–0x9F. `AnsiChar` maps a character to a byte. Anything below 0x80, or in 0xA0–0xFF, passes straight through as its own value. Anything else is looked up by a linear scan of the table, and if it is not found it becomes '?'. `ToAnsi` fills a reused `std::string`, calling this only for characters at or above 0x80, and a second overload returns a fresh string. `AddName`, `AddString` and the case-folded key pass in `Build` all use the filling form. The parser builds a 256-entry `kCp1252` table at compile time and decodes with `AnsiToUtf16`. The third file has its own `FromAnsi` that checks the range per byte. The three are the same mapping written three ways.

I will move the mapping into one shared place. It will provide a per-character encoder, `ToAnsiChar`, and a byte-span decoder, `FromAnsi`. The parser will call `FromAnsi` for names, strings, BSTR constant values and import file names. The third reader will drop its local copy in favour of the shared one. In the builder I keep the fast path for characters below 0x80 inline and only call `ToAnsiChar` for the rest. I rename the filling function to `ToAnsiInto`, probably so it cannot clash with a value-returning `ToAnsi` in the shared code. I drop the builder's string-returning overload, but I still need to check that nothing in this file calls it. I could have kept a full 65,536-entry reverse table or one shared template for all three copies. A small shared pair of functions is simpler, and it matches how every caller already works.

The edge cases are the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The table maps each of them to itself, so they must still encode and decode unchanged. Characters above 0xFF that are not in the table must still turn into the same replacement byte, '?', as before. I need to confirm that `ToAnsiChar` does this and returns a `char` that the folding pass through `kFold` still handles correctly. The length checks in `AddName` and `AddString` operate on the encoded size, and that does not change, because the encoding stays one byte per character.

Tests should decode all 256 bytes and encode the results back, and confirm every byte returns unchanged. They should check specific mappings, such as U+20AC to 0x80 and U+0178 to 0x9F. They should pin the replacement for an unmappable character, such as one in CJK. Finally, a name and a string containing a curly quote or the euro sign should go through the builder and read back through the parser unchanged.